Test programs that ctest runs in parallel already get their own settings profile and data folder. They still share the user's runtime folder, or the temporary folder when there is none. Clipboard side files and port-release sockets live there, so parallel tests paste each other's clipboard and ask each other to release ports. Each test program should get a private runtime location of its own.

The test helper's CTestProfile currently gives each test program its own folder below the build's test profile folder. It points XDG_CONFIG_HOME at that folder and XDG_DATA_HOME at a data subfolder, and sets MOVIK_TEST_PROFILE. XDG_RUNTIME_DIR is left alone, so every concurrently running test resolves the same runtime location. The clipboard side files and the port-release sockets are kept there, and that is where parallel tests collide. Programs a test starts inherit the environment and should keep sharing the parent test's runtime folder, just as they share its profile.

I'll create a runtime subfolder under the test's own folder with mkdir and mode 0700, so it is private the way a system-provided runtime dir is. I'll export XDG_RUNTIME_DIR only when mkdir succeeds. That needs sys/stat.h. If creation fails, for example because the folder already exists, I won't export the variable, and probably the user's runtime dir (or the temp folder) stays in effect. That fallback still needs a look.

A test should pin down two things. Two test programs must see different runtime folders. A clipboard paste or a port-release request in one must not reach the other.